File names travel through the folder walk, the file pipeline and the per-file filtering as bare C strings. Their length is thrown away and later work has to find it again. Names should carry their length from the listing through to the result row, and the NUL-terminated form should stay available where platform calls need it.

Right now FileWorker::Process takes the name as a const char*. It builds the full path with folder.base + name, which scans the string for its length again. MakeRow then returns a fresh ResultRow that gets moved into outcome.row. The batch in FilePipeline already stores each name's offset in starts. The next offset, or the end of names, tells where the name stops, so the length is cheap to compute there and should be passed along instead of rediscovered. I'm switching Process, FilePipeline::Add and Merge to std::string_view. Paths will come from folder.PathOf(name), which I still need to write or check in the folder visit code.

platform::FileRef and rules_->ExcludesName still take a C string, so I'll pass name.data(). That only works if every view is followed by a NUL in memory. The header comment has to say so, and Batch::Name has to cut each view just before its terminator. The last name ends at names.size() - 1. MakeRow becomes FillRow, writing into the caller's row, and AddRow changes to match. A test should check that batch names with several entries keep their exact lengths with no trailing NUL, including the last entry. It should also check that the paths in rows and in unreadable reports come out the same as before.